Two benchmarks each carry their own copy of the same scaffolding: a stub options panel that supplies only the address, an editor window with a status bar and a temporary program folder that the web fetch works on, and a loopback HTTP server. The fetch-timing benchmark also has a private server that sends a chosen Content-Type and reports its own thread's CPU time. Those copies drift and have to be fixed twice. I want both benchmarks built on one shared editor and one shared server, with the same measurements as today.

Today this benchmark times a web fetch into the editor against curl over several rounds and takes the medians. It splits CPU time between client and server. For that it defines a Server class with its own socket, bind, listen and accept loop on a std::thread, and it reads that thread's CPU clock through pthread_getcpuclockid. It also defines an AddressOnly stub for OptionsDoor and FetchSettings, and a Window struct. Window owns a QTemporaryDir, the widgets, a DocumentArea, a LaunchRequest and a WebFetch. It creates a Help folder, copies pvURLClear.rtf into it, sizes the window and the memo, and shows the window. The other benchmark, which loads a big document by fetch and by File > Open, has nearly the same AddressOnly and Editor code. It already uses BenchSupport::BodyServer from LocalServer.h, which until now always answers with text/plain and does not track CPU.

The cause is plain duplication. The shared support code lacks two things this benchmark needs: a configurable Content-Type and the server thread's CPU time. So I grow BodyServer instead of keeping a second server. I add SetType, with m_type defaulting to "text/plain" so the other benchmark sends exactly what it sent before. I take the CPU clock id right after the thread starts and add a Cpu() accessor returning seconds. The response head is then built from m_type. I update the class comment to say it sends the Content-Type and keeps its thread's CPU time apart from the client's.

For the editor I move the fixture into one shared FetchEditor type in the support folder. It holds the temporary folder, the memo, the status label, the panels, the DocumentArea, the launch request, the address-only options and the fetch. Each benchmark then derives a thin struct from it. Here Window passes its dimensions to the FetchEditor constructor and shows the window itself, since only this benchmark needs a visible editor. The other Editor stays hidden. This benchmark still reaches w.memo, w.folder and w.options.url, so the shared type has to expose those members under these names. I need to check that the sizes I pass set the window and memo geometry the way each benchmark set them before.

One edge case concerns the call site. The old Server had a single Set(type, body), and its comment said it was set between requests only. BodyServer's comment says its values are set before the first request because the server thread reads them unlocked. This benchmark still changes type and body between kinds, so now it calls SetType and SetBody in turn. The pattern is the same as before, but that comment and the usage no longer agree exactly. It needs a look, and probably a wording change in the comment.

Other things follow. Fetch takes a const BenchSupport::BodyServer& in place of the old Server. The includes shrink: the socket, inet, pthread and thread headers go, and so do QDir, QFile, QLabel, QTemporaryDir and the area, document, source and BuildPaths headers. The LocalServer and FetchEditor headers come in. In the other benchmark, since the fetch now feeds big documents through DocumentFeed while the event loop runs, I need to drain that feed before I read the peak memory.

For testing, both benchmarks must still build and run under QT_QPA_PLATFORM=offscreen. The HTML kind must still arrive as text/html and produce its heading, while the plain-text benchmark still gets text/plain. The server CPU figure must stay separate from the process CPU. The medians should be in line with what the private server gave.